The note readout repaints on every call to setNotes. The panel makes that call 30 times a second, so the readout redraws even when nothing on it has changed, such as when idle or holding a steady note. It should redraw only when something visible differs: the texts, the needle, the MIDI pill, the level bar or the theme.

Today setNotes stores the four note values and calls repaint() unconditionally. What the readout actually draws is computed inside paint. The texts come from describeNotes using the processor's transpose parameter. The pill reads heldPitchClassMask, the bar reads levelBarFraction of inputLevel, and the photo follows lightTheme. I want to gather exactly those derived values into one comparable snapshot and have paint record the snapshot it drew from. Then setNotes can compare the current snapshot with the last drawn one and skip the repaint if they match.

Comparing the raw inputs instead would repaint too often. Unvoiced rows with different notes look the same, a second held MIDI note leaves the pill lit, and a level below the bar's floor shows nothing. Comparing derived values catches all of these.

Before anything is painted the stored snapshot is empty, so the first call must still repaint. Floats compare exactly with juce::exactlyEqual, so a one-cent needle move still counts as a change.

The keyboard tests already have a repaint counter, which I'll move into a shared test support header. A table-driven test should then check each case for whether a repaint happens.